A value text element on a screen works out where its text goes only inside its own drawing routine. It places the text at its relative position and gives it a share of the display scaled by the element's scale, and nothing else can ask for that result. Tests cannot check the placement without actually drawing. The element should expose the screen rectangle its text wraps in, so placement can be checked and reused.

ScreenVar::Draw fetches the text writer, bails out if there is no writer or no text, then reads the display size from FrontEndDisplaySize. It passes SetRect a truncated origin of m_fX·w and m_fY·h, plus a width of m_fRelWidth·m_fScale·w and a height of m_fRelHeight·m_fScale·h. That arithmetic is buried in the draw call. I'll move it into a const TextRect() that returns a GuiRect. Draw then calls it and converts back to the x, y, width and height that SetRect takes, by subtracting left from right and top from bottom.

I store the rectangle as left plus truncated width rather than truncating m_fX + width as a whole. That keeps Draw pixel-identical to today, because width equals right − left exactly. The alignment, colour and early-return checks stay as they are. The header needs the declaration. A test should build a ScreenVar and set position (0.25, 0.5), relative size (0.2, 0.1) and scale 1.5. It should then check the rectangle against an 800×600 display, which is probably what the test setup provides: left 200, top 300, right 440, bottom 390.